When a sensor's full-scale range is changed, the host switches its Q format (and, on the Qmt45x79, its stored range) no matter how the request ends. If the firmware refuses the range, or the command never reaches the board, the host still changes how it decodes samples while the firmware keeps its old range. Every sample after that is scaled wrongly. A later, unrelated setting's answer can also bring back a range that was dropped. The host should follow a new range only where the firmware may actually be running at it: when the firmware accepts it, or when it sent no answer.

Today `set_sensor_config` records the requested range as pending, sends the command, and then calls `applyPendingFsr` unconditionally. The comment on that call says "whatever the answer, also when none came". `onResponse` also applies the pending range as soon as any answer to `VEXPRO_EID_SET_SENSOR_CONFIG` arrives, without looking at the status it has just stored in `responseStatus`. So a refused range and a range that failed at the transport both end up in the codec's `accelQ` or `gyroQ`, and on the Qmt45x79 in `accelFsr`. The firmware, meanwhile, runs at its old range.

The cause is that "the host follows the firmware" has been implemented as "the host follows its own request". The right rule depends on how the command ends. With an answer of status 0, the firmware took the range. With a nonzero status, it refused the range and stays where it was. With no answer at all (a timeout), the command went out and may have been applied, so following it is the safer guess. A send that failed before anything reached the board changed nothing.

I want to keep the switch inside `onResponse`. The bytes that follow the answer are already at the new range and have to be decoded with the new Q format. Moving the whole decision to after `send_command` returns would get those samples wrong. So `onResponse` applies the range only when `responseStatus` is 0. `set_sensor_config` applies it itself only when the send returns `QEL_ERROR_TIMEOUT`, and `statusOf` still maps the result for the caller. In every path I clear `fsrPending` afterwards, both in `onResponse` and after the send. Otherwise a refused or unsent range would sit pending, and the next setting's successful answer would apply it through `onResponse`. The same stale-pending problem would hit a late answer after a timeout.

One existing test changes meaning. `Qmt45x79KeepsAnInvalidRangeButNotItsQ` sends range 5, which has no Q format. It expects `QEL_ERROR_INVALID_ARGUMENTS` and still finds 5 in `accelFsr`. That relied on the range being kept despite the failure. Under the new rule a refused range leaves the stored range alone. To keep testing what the test is about (a range the firmware takes is stored even without a Q format, and the Q format stays), I script the firmware to answer with status 0. The test then expects a return of 0, and I turn scripting off before the gyro part.

The test model needs a way to refuse a setting with a chosen status, so it can answer refusal without touching sensor state. The new test should run both the Qmt45x79 and the Qmt45273 through four outcomes. For each device I pick a range whose Q format differs from the starting one:
- Taken: return 0, and the Q format follows.
- Refused: the model refuses setting 5 with -1. I expect `QEL_ERROR_UNSPECIFIED`, and the Q format stays.
- Not sent: the write is cut short. I expect `QEL_ERROR_TRANSPORT`, and the Q format stays.
- Unanswered: the model stays silent for 0x23. I expect `QEL_ERROR_TIMEOUT`, and the Q format follows.

On the Qmt45x79 the stored range should track the same rule. The Qmt45273 stores none, so there I skip that check.

Each case then sends a second, unrelated setting that gets a normal answer, and checks that the Q format has not moved. That pins down the clearing of the pending range, which a single call would not catch. The Qmt45273 timeout check already in its table test still holds, since an unanswered range is still followed; only its comment needs rewording.